A file stream's seek can return wrong data after a large read. If the read-ahead has been used up and the next read is at least a full read-ahead in size, that read goes straight to the caller. A later seek into a spot just before the new file position then sometimes yields old read-ahead bytes instead of the file's real contents. Seeking after reads of any size must always land on the file's own bytes, and the tests need to catch this reliably.

In `read_bytes`, when `buffered(s)` is zero and the remaining request is at least `kFileStreamBufferSize`, the code calls `source_read` directly into the destination. The read-ahead buffer keeps its old contents and length, but the source position has now moved well past them. The seek path probably decides whether a target falls inside the buffer by assuming the buffer ends at the source's current position. It would then take the stale bytes as the ones just behind the new position, and a seek into that window would be served from memory that actually belongs to an earlier stretch of the file.

The smallest fix is to call `drop_buffer(s)` right before the direct read, so no later seek relies on a window that no longer borders the source position. I could instead make the seek track the buffer's real file offset. That touches more logic, though, and buys little: once a large direct read has happened, the spent buffer is rarely useful. The fix only applies on the direct-read branch. Small reads that refill the buffer keep their existing behaviour.

The test has to reproduce that exact sequence. It seeks to 0, reads 10 bytes to fill the read-ahead, reads `kFileStreamBufferSize - 10` to drain it exactly, then reads more than a full read-ahead. Then it seeks to points inside the last read-ahead-sized span before the end of that read and compares a u32 there. That check only catches the bug if the stale bytes differ from the true ones. So `counting_bytes` needs an extra term that changes with each read-ahead-sized block, which ensures the data never repeats one read-ahead further on. The current formula probably does not rule that out for every buffer size.